The demo's OpenGL host keeps its own record of each frame: the scene objects, which were drawn (counted once each), and which were touched with their pixel counts. A Vulkan renderer for the demo needs exactly the same record. Today that bookkeeping exists only inside the OpenGL host. The goal is for both graphics APIs to record and report frames identically, so the demo's statistics stay comparable between them.

Right now KELDemoHost holds a copy of the scene's objects (iObjects), a per-object stamp vector iDrawnStamp, a frame stamp iStamp, iDrawnCount and the iTouched list. BeginFrame bumps the stamp and clears the count and the touched list. AddInstance counts an object as drawn only when its stamp differs from the current one, and TouchObject appends index and pixels. None of this depends on OpenGL. The Vulkan host I'm adding would otherwise copy it line for line, so I'm moving it into a base class, KELDemoFrameLog. It owns the objects, BeginFrame, ObjectPointer/IndexOf/GetObject, MarkDrawn, AddTouched and the getters.

KELDemoHost then derives from it. Its constructor forwards the scene, AddInstance uses GetObject and MarkDrawn, and TouchObject uses AddTouched. BeginFrame leaves the host entirely. I'll need to check that KELDemoHost.h drops its own members and any duplicate IndexOf, so that nothing shadows the base.

IndexOf relies on pointer arithmetic into the log's own object array. ObjectPointer therefore has to be what the library is handed. Renderers expose the log through GetFrameLog.

A test should pin down a few things. The drawn count is once per object even when an object is drawn several times in a frame. BeginFrame resets the count and the touched list. WasDrawn flips correctly across frames.